Opening the document journal from the main window runs a long setup sequence inside TForm1::Button7Click. The main form configures the document form's controls directly: captions, hints, filters and radio buttons. The document window should prepare and show its own journal, so that the main form simply asks for it.

Right now Button7Click, which N25Click also calls, reaches deep into Form4. It clears ProductFilter and sets GroupBox1 to disabled but visible. Depending on WorkingMode it sets the form caption and Button5's caption and hint: "Добавить в архив" for working mode, "Извлечь из архива" for the archive. It then fires RadioButton7Click and RadioButton11Click, checks both, and shows the form modally. All of this belongs to Form4. The same header is also losing PrepareOrderRequestForm and the combo-filling helpers from the main form. I think the aim is to keep the main form from configuring other forms' widgets.

I'll move the whole sequence into a Form4 method, ShowJournal, and have Button7Click just call it. The order must stay the same: the click handlers run before SetChecked, then ShowModal. Form4 has to read WorkingMode from wherever it lives, which probably needs a look. A check should confirm that both modes still produce the right caption and archive button text, and that the filter starts empty on each open.